The settings tests pin details of how the bridge password's stored form is produced, such as getting a different stored form each time the same password is saved, and they repeat checks covered elsewhere. The tests should check observable behaviour only, so they stay valid if the encoding changes.

In the BridgePassword test StoredFormIsNotTheClearText, I first check that the stored value and the INI file never contain the clear password. Then I store the same password again and require the value under setting_addon_protect_password to differ. That second part ties the test to one choice about how the protected form is made, not to anything a user sees. In the controller test ChangingChecksTheCurrentPasswordExactly, comparing the raw stored string against "next" repeats what the SettingManager test already covers. It also reaches past the controller into the storage layer. I am dropping both checks.

The remaining assertions still fix what matters. The value read back through addonProtectPassword equals what was set. Neither the stored string nor the file bytes contain the clear text. The tests still check the keychain key. I am also dropping the header comments on both test files, because they only restate what the test names already say. The other test files probably have the same kinds of checks and still need a look.